Checking a large script is slow because each constant it contains is looked up by scanning the whole constants table and building a string for every entry. Constant lookup should be fast for big scripts and should return exactly the same results as it does now.

Right now Constant takes the name part of its argument and walks ConstantDefs in order. For each entry it builds a QString from the Latin-1 text, takes its NameOf, and compares it with SameText. The first match is returned. A script check resolves every constant in the script this way, so the work grows with script size times table size, plus an allocation per comparison. That matters more now that a live line checker runs over whole scripts.

I'll build a static QHash one time, keyed by AsciiLowerCase(NameOf(text)), and look up the lowercased name in it. To keep the current first-match behaviour, I only insert a key that isn't there yet. I'm assuming SameText and ASCII lowercasing treat case the same way. That still needs a check against SameText's definition. The empty-name case keeps returning nullptr before the lookup. A test should confirm mixed-case lookups, that duplicate names resolve to the earlier entry, and that unknown names give null.